Before a sleep, the power monitor writes the queued events and only then lets the system sleep. That write sometimes holds up the sleep for tens of milliseconds on a busy machine. One reason is that a commit which has to make the write-ahead log longer waits for the file system's journal. Another is that SQLite may run a checkpoint inside the commit. I want the write before a sleep to finish as fast as possible, with no loss of durability. The copy of the log back into the store should wait until the system has slept and woken.

Today insertPending() (and flush(), which just calls it) writes the whole pending batch in one transaction under the database lock. SQLite's automatic checkpointing stays on, so any commit may also copy the write-ahead log into the store file. The monitor's flushStore() calls flush() while it holds the delay lock, so the sleep waits for both the commit and a possible checkpoint. A fresh or short log also means an early commit has to extend the file, which waits for the journal.

I'll split the write from the checkpoint. writePending() does the transaction and sets m_logToCopy. checkpoint() takes the database lock and does a passive checkpoint, which doesn't wait on readers. It clears m_logToCopy only when every log frame was copied, so the next batch then starts over the log's existing space. insertPending() keeps its meaning for the timer path by calling both. The power monitor calls writePending() before releasing the lock and checkpoint() after. In a databaseDidOpen() override I turn autocheckpoint off with sqlite3_wal_autocheckpoint(db, 0), so no commit runs one. I also grow the log once to kLogReserve (2 MiB) by inserting and then deleting a zeroblob row in settings, followed by a checkpoint. Those pages then sit on the store's free list for later events. Preallocating the WAL file directly doesn't work, because SQLite decides how the log is laid out.

Edge cases. The reserve is skipped if the log already has that many bytes, if statvfs fails, or if free space is below 16 times the reserve. A failed reserve is logged at info level, not treated as an error. checkpoint() does nothing when the store isn't open or the log holds nothing left to copy. With autocheckpoint off, a reader that keeps pages pinned only delays copying until the next batch. Tests should check three things: writePending() leaves the log uncopied, checkpoint() then brings it back to the start, and opening on an almost-full disk skips the reserve.